The histogram simulation in the C++ extension holds Python's global interpreter lock for its whole run, even though its heavy loops only generate random numbers and fill arrays. Callers running several simulations in threads get no parallelism, unlike numpy's own random draws, which let other threads run. The lock should be released during the computation, and results must stay unchanged.

Today `histograms` takes the list of generators and the numpy arrays, sets up per-bin buffers and `pdc_noise`, and then runs the per-sub loop. That loop fills noise with `random_standard_normal_fill_f` on `states[sub]`, computes levels and roots, and writes the pdc counters, all while holding the GIL. Inside the loop `photons.data()` and `pdc.mutable_data()` are called on every sub. Those are pybind11 array accessors, and `mutable_data()` may check writeability, so I won't call them once the lock is gone.

My plan is to fetch both raw pointers once, before the loop, and then open a `py::gil_scoped_release` scope that covers the rest of the function. In the loop I offset from those cached pointers. The loops then work only on plain buffers and on the bit-generator states pulled from the generators beforehand, which is probably done earlier through the Python objects. The caller holds references to the arrays and owns its generators, so nothing is freed while we run. I'd rather release once around everything than toggle the lock per sub. Anything after the loop that touches Python still needs a check. A test should confirm that output is identical for a fixed seed, and that threaded calls, each with its own generators, still run correctly.